When a drill window opens, one of the bar buttons (the error-log button or FINE) probably receives initial keyboard focus and shows a focus frame before the user has pressed Tab. Wanted: no button framed at opening, with the window itself holding focus, while Tab still reaches the buttons.

In costruisciBarra the two bar buttons, mostraErrori and FINE, get Qt::TabFocus, so a click gives them no focus but Tab reaches them. Nothing sets where focus starts, though. When the window is activated, Qt probably hands focus to the first widget that accepts it, one of these buttons, and it is drawn with a focus frame before any Tab. An alternative would be Qt::NoFocus on the buttons, but that would break Tab navigation and the space-bar press the comment promises. Instead I give FinestraEsercizio itself Qt::StrongFocus and call setFocus() at the end of costruisciBarra, so the window is the initial focus widget and keys still go to the drill. I update the comment to say so.

In the FrmErrori keyboard-only test I check, right after qWaitForWindowActive and before any key, that QApplication::focusWidget() is e.f.get(). That pins the starting focus. The rest of the test, which drives the drill and the log by keys, should keep passing unchanged.